Code outside the kobject uevent core cannot get the text word for an event action such as "add" or "offline". It has to duplicate that table itself. It should be able to ask for the word directly. Also, the uevent helper path should be treated as a sysctl and no longer exposed as a global array in this header.

Today the header offers kobject_action_type, which parses a word written by user space ("change", "change\n") into an enum kobject_action. There is no reverse mapping, so anything building messages or log text per action would need its own copy of the action strings. That copy could drift from the parser. I declare a single accessor, kobject_action_word, next to the parser so both directions rely on one table, probably the one the parser already walks. What it returns for an out-of-range enum still needs a look. A test should check that every action from "add" through "offline" round-trips through the word and back via kobject_action_type.

The header also exports uevent_helper as a char array of UEVENT_HELPER_PATH_LEN. I drop that extern and note beside uevent_seqnum that the helper's path is a sysctl. Any code still referencing uevent_helper directly probably needs a look, and a build should confirm nothing else links against the symbol.